Control characters are checked in several places: server names, header values, recent-list entries, provider file names, the dial tool's number argument and addresses opened in the browser. Most of these hand-rolled checks catch only bytes below 0x20 and DEL, and miss C1 controls (U+0080 to U+009F). Every place should apply the same full rule, so text passes or is rejected the same way everywhere.

The full rule already exists as HasControlCharacter(std::string_view). It lives in the KXTP request module and is declared in that module's header. It flags bytes below 0x20, DEL, and the UTF-8 pairs C2 80 to C2 9F. This file, which builds HTTP headers and picks the server, calls it unqualified through that header. Elsewhere, recent_list, the provider file-name check, the dial tool, the desktop URL opener and the Qt dialog each loop over the text on their own and skip the C1 range. They probably copied the loop because the dial tool and the platform code should not depend on a client protocol header.

So I am moving the function into a small base library, base/text/control.h, under kd::text. In this file I include that header and qualify the three call sites in BuildHttpHeaders and the one in ChooseServer. This file's behaviour stays the same. The old declaration comes out of the request header, so every other caller must switch as well. The Qt overload can forward text.toStdString(), which is UTF-8, so it starts catching C1 controls. A test should pin C2 80 and C2 9F as rejected, C2 A0 and a lone trailing C2 as accepted, and tab and DEL as rejected.